Large measurement workbooks can be refused outright, or take seconds to open, even though we only need the columns up to the scale. When a sheet truly cannot be read, the user gets no useful advice. Wanted: such workbooks open quickly, and an unusually written oversized sheet is refused with a message that tells the user to re-save the workbook in Excel or LibreOffice.

Right now readMeasurementWorkbook opens an XlsxDocument with every column and reads whole sheets. An oversized sheet ends in the generic TooLarge text, or it is simply slow. The document is getting an optional last column, which it passes on to XlsxReader's readSheet. The reader also gets a new size cap. Sheets written the way spreadsheet programs write them are probably handled by the fast scanner, and anything else that is too big fails as XlsxFailure::UnusualLayout. So on my side I pass ScaleColumn, since nothing to the right of it is ever used, and I add a translated message for UnusualLayout. Without that message the new failure would reach the user with no explanation.

The message should say the sheet is written unusually and is too large, and that re-saving the workbook in Excel or LibreOffice fixes it. NoSuchSheet and the other messages stay the same. I still need to check that the callers of openFailureText cover every enum value. The document test pins the behaviour down: a large sheet laid out the way Excel saves it opens, and the same sheet behind a comment reports UnusualLayout.